A screen reader on the main window is told the visible captions in the user's language, but not the accessible names of the controls. The port box and the satellite grid need spoken names, and the grid's column headers need to be announced, all in the same language as the rest of the window. Turkish users should hear "Port", "Kanal listesi" and "Uydu", and English users "Port", "Channel list" and "Satellite". The translation test should guard this, so that these names do not quietly fall back to English or go empty.

The language test builds the form once for each locale. It already checks the window title, the Connect, UPLOAD and FINISH texts, the page tab, and the grid's Frequency caption against an English and a Turkish set of expected texts. It also checks that the system's own Turkish captions, such as "Uydu Listesi" and "TP Listesi", stay the same in every language. It says nothing about accessible names, which are what a screen reader speaks. A translation can be missing there with no visible sign, so the test needs to pin it down.

I'll add three fields to the Texts struct: port, grid and satellite. I'll fill them in both kEnglish and kTurkish, then compare them to CB_Port's accessibleName, to SatelliteView()'s accessibleName, and to the model's horizontal header for column 1. Taking the header from the view's model, not from a caption field, checks what is actually displayed and announced. Column 1 should be the satellite name column, since the database tests read the name from index(0, 1). "Port" is the same word in both languages, but I still list it per language so the struct stays uniform.

The test needs QTreeView included, probably because SatelliteView() returns a tree view and the test calls model() on it. The form itself must give these widgets translated accessible names, and the Turkish translation file must carry the strings. The test's job is to prove that both the names and the header follow the installed translator.